The opening and closing effects of a DUI host window work out each frame's position, size, alpha and pause inside the drawing code. That makes them impossible to check without a live window and GDI+. The host also keeps an old fade of its own, with its own timer, snapshot and alpha, which only complicates timer handling. Elements also cannot be moved under a different parent once they exist. I want three things: effect frames that can be computed and tested on their own, the host's private fade gone, and a checked way to move an element to a new parent in the same host.

Today DrawEffectFrame takes the kind, the frame index, the frame count, an alpha and a closing flag, and decides the geometry while it draws. PlayOpenEffect computes the alpha as 25 * (i - 1) and the pause inline: 11 - i for kind 7, otherwise durationMs / 10. So the rules for an effect are split between loops and painting, and none of them can be asserted without rendering. I will describe a frame as plain data: a destination rectangle for the whole image (kinds 1, 2 and 7), or a strips flag with a spread, plus alpha and pause. A free function will produce that data from kind, frame, closing flag, window size and duration, and a second function will give the frame count. Both loops will then just ask for a frame, draw it and pump for its pause. Keeping the loose int parameters would leave the pause logic duplicated across the loops.

Edge cases to keep: a negative duration is clamped to zero, closing alpha never drops below 0, and kind 2 closes over 20 frames while the others close over 15. Kind 2 swells while 1.5·i ≤ 5, then shrinks. Kind 7 insets are integer steps of a tenth (opening) or a fifteenth (closing) of 10 % of the size. Tests should pin down the frame counts, that opening frame 10 of kind 7 fills the whole window, the kind 2 turnover point, that the strip spread runs down to 1/frames when opening and up to 1 when closing, and the alpha clamp.

The host fade timer, FadeTick, snapshot_ and fadeAlpha_ go away. With them go the timer's handling in OnTimer and Detach, so every timer id means an element. For reparenting, Reparent must refuse dead elements, a dead parent or one from another host, and any move that would make an element its own ancestor. It must treat the same parent as success, move the element between the child lists or the top-level list, and invalidate its rectangle. A test should cover the cycle refusal.